Translation providers and the translation service read their base URLs, timeouts and batch pauses from one process-wide mutable endpoints object. The tests have to reset that global in their settings sandbox, both on setup and on teardown. The service is also a hidden singleton. These addresses and waits should be something each owner passes in explicitly, so tests stay isolated and nothing leaks between them.

Today BatchedTranslationProvider calls ProviderEndpoints::current() for its base URL, HTTP limits, CLI timeout and batch pause. TranslationService::shared() builds one service on TranslationSettings::shared(). Because of this, the test SettingsSandbox overwrites ProviderEndpoints::current() with a default value in both its constructor and its destructor. Otherwise a loopback address set by one test would outlive it. I want the endpoints to be a value held by whoever builds the service. The factory takes them, the service and the provider keep a const reference, and the shared() accessor goes away. The service comment then says that settings and endpoints must outlive it, and that destroying it aborts the request in flight.

In the test sandbox, that means dropping both resets and giving the sandbox its own ProviderEndpoints member next to the keychain. Tests can point it at their loopback server and pass it to whatever they construct. Since a sandbox lives as long as the test that uses it, the reference stays valid for that test. TranslationSettings moves under Services/Translation, so the include path changes with it. The remaining callers of current() or shared() still need a look. Tests should pin down that a provider uses the URLs and waits it is given, and that separate sandboxes never see each other's values.